When sales are matched against lots, a sale can draw on a lot that a corporate action (a split, say) created after the sale date. It should never do that. Lots bought after the sale date may still be used, but corporate-action lots dated after the sale may not. Matching against them gives wrong allocations for the sale.

Per the header comment, a sale of A shares draws on its symbol's lots whose Rest has A's sign. It takes them in Dato and table order, as the sale window lists them, and includes lots bought after the sale date. Nothing in that rule stops a lot produced by a corporate action dated after the sale from being drawn on. Such a lot can only hold shares that already exist at the sale in another form, so matching the sale to it double-counts or misplaces shares.

I keep the permission for later-dated purchases and exclude only corporate-action lots dated after the sale. That is narrower than cutting off every lot after the sale date, which the text deliberately allows. The comment has to state the exclusion, and the matching code probably needs a check on the lot's origin and date. That code still needs a look, along with the shortage path: a sale that would only be covered by such a lot should now become an unmatched shortage row. A test should cover a sale before a split and confirm the post-split lot is untouched. A second test should confirm a later ordinary purchase is still used.